The shock program needs its own table of number-entry items, but the helpers for building such items, and the shared calibration-factor and sensitivity entries, are private to the random program. Some shock items also need a warning box, such as the one for long pulse durations, which appears after the answer whether the value is stored or refused. One text prompt should open empty instead of showing the current text. The random program's behaviour and every existing prompt must stay exactly as they are.

Today the Entry, Above, AtLeast, Below, AtMost, WithMetric, WithRepair, WithMessage and Absolute builders, plus the Calibration and Sensitivity entries, sit in an anonymous namespace in the random program. I'll move them into the setup module and declare them in this header next to NumberEntry. The shared entries become CalibrationFactorEntry and SensitivityEntry, with the same bounds, titles and message text. The random program keeps its local Calibration and Sensitivity names as thin forwards, so its tables don't change, and the shock table can use the same builders.

A NumberEntry can only carry a message, and that box appears only on refusal: JudgeAnswer returns RefusedWithMessage when the number fails the bounds and falls in the message's range. The long-pulse warning is different, because it must follow a stored value as well as a refused one. So I'll add an optional second MessageTest, note, and AskNumber will show it after any message box. To test the note's range on a refusal, the verdict has to carry the number that was read, and today it carries only the stored value when Accepted. I'll add a number field, filled for every kind except NotANumber. A non-number answer shows no box at all. AskNumber also checks FitsSingle before testing the note, so a value too large for a float still gets only its refusal. The range a note fires on is decided by InMessageRange, as for messages, so the duration note with only an upper of 20 probably fires above 20 ms.

EnterText gains a presetWithText flag that defaults to true, so current callers keep the preset box. Tests should pin down a few things. The note must appear on both an accepted answer and a refused one, and after the message box when both apply. It must not appear for a non-number or a non-finite float. verdict.number must hold the number read for every kind except NotANumber. The random program's calibration and sensitivity items must be unchanged. EnterText with presetWithText set to false must pass an empty preset.